Undoing a move on the board is slower than it needs to be. It walks the whole 5×5 neighbourhood again, switching candidate points off one by one and then patching the bit for the freed point back on. Undo is on the hot path of the search, so it should restore the candidate set as cheaply as it restores the other totals. Candidates() must still report exactly what it reported before the move.

Today Play increments near_ over the 5×5 square and sets a candidate bit wherever a count goes from zero on an empty point. Only after that does it snapshot totals_ into moveTotals_ and record changeCount_. Undo mirrors this. It decrements near_, clears the bit where the count hits zero, then re-sets the freed point's bit if near_[index] is still positive. The candidate set is a pure function of the position, so the state before the move is exactly what Undo wants back. Restoring it piece by piece is wasted work and an easy source of mismatch.

I am moving the PointSet into Totals and copying it in CopyTotals. The snapshot in Play then has to come before the neighbourhood loop, so that it captures the candidates as they were before the move. Undo then only has to decrement near_, because near_ is still needed and is not part of Totals. The candidates come back when the saved totals are copied back later in Undo, which probably happens after the change-log replay and still needs a look. SetCandidate and Candidates() now have to point at totals_.candidates. A test should play and undo random sequences, including stones near the edge and a move whose square overlaps earlier stones, and check that Candidates() and Near() match a fresh board after every undo.